While the window shows a live preview, each frame brings about a hundred key-light changes to the view. Syncing them costs more than it should: fresh change storage every time, and the full apply path for each light. Previews should apply these changes cheaply while every other property behaves as before.

At present `Sync` delivers pending notifications, then calls `model_.TakeChanges()`, which exchanges the model's vector for an empty one. That drops its storage, so both sides regrow a vector on every sync. I will give the model a way to take changes into a vector the caller owns. It clears that vector and swaps it with its own under the mutex, so the two buffers trade storage back and forth. The view keeps one vector as a member. `Sync` moves it into a local, fills it, loops, and moves it back. While the loop runs the member is empty, so a nested sync would just start with a fresh vector. The order of changes is kept.

Lights also go through `Apply`, which probably sets up a signal blocker and handles page-related work. A light raises no signal and shows no page, so for `Property::kLight` I call `ApplyProperty` directly with `skin_folder_`. Every other property still goes through `Apply`. Tests should check three things: light changes still reach the widget, other properties are applied as before, and back-to-back syncs neither lose nor repeat changes.